The checker keeps its run state in loose globals: the integer flags GameChosen and ConfigDetected, gHardwareProfile, gGameRequirements, the game-list rows, and an implicit current record database. That makes the flow hard to follow and hard to reset between tests. All of one check's state should live together in a single session that each step reads and writes, with true/false flags.

Today the step handlers compare integer flags such as GameChosen != 1 and ConfigDetected != 1, and DetectHardware and EvaluateRequirements work on file-level globals. RecordDatabase::GoToRecord acts on a static current database, and the game list keeps its own gRows. Tests reset all of this through ResetApplicationState and assign 0 or 1 directly. I am gathering all of it into one CheckSession reached through Session(). It holds GameChosen and ConfigDetected as bools, profile, requirements, catalogue and rows. The functions that used the globals now take the session, or its catalogue, explicitly (DetectHardware, EvaluateRequirements, ShownReportText, LoadRequirements, OpenCatalogue, ReadGameRows). I am passing the session as a parameter rather than calling Session() deep inside them, so the dependency stays visible.

This detection test file only needs its include switched to check_session.h and its flag writes turned into Session().GameChosen = true and Session().ConfigDetected = false. The tests should still pin down the same behaviour. Step 2 is refused until a game is chosen, and step buttons are ignored while a detection is running. Any other code still using app_state.h needs a look as well.